Two everyday commands in the database views say more than they should. Putting a file into bulk mail mode when every address is in the US can still show a message about addresses abroad, which is noise that the user has to dismiss for nothing. Deleting all duplicates seems to show more than its one confirming question, whether the user cancels or goes ahead. Each command should show only what matters. Bulk mail on US-only addresses should enter its mode with no box at all. Deleting duplicates should ask once and show nothing else.

The existing bulk mail test covers the refusal when there are too few records and its refusal of edits. It says nothing about the quiet path. I think the code that applies bulk mail probably reports how many addresses lie abroad whether or not that count is zero. Deleting duplicates probably follows its question with a second box, either a result or a notice on cancel. I need to check both against the document code before I change anything. The fix is to show the abroad report only when there is something to report, and to let the duplicates question be the last word in both outcomes.

A test should fix the visible result rather than the internals. For bulk mail, I create a fresh file with 200 records. Each has its own last name and the same US zip code, 97211, so the "enough records" rule cannot get in the way. I reopen the file in the views and clear the alert capture. Then ApplyBulkMail(2) must return 0, InBulkMailMode must be true, and the capture must hold no boxes. The failure message should give the last alert text so that a stray message is easy to spot.

For duplicates, I extend the existing test after DuplicateRecord has raised the row count to 6. If kIdCancel is the answer, the row count stays at 6 and exactly one box was shown. If kIdOk is the answer, the count falls to 5 and there is again exactly one box. The checks that already follow stay as they are: the sort spec still leads with kFieldCity and the city column still reads "Austin". The cancel branch matters as much as the OK branch, because it is the easy one to forget.